The shipped POS tagger model should be trained on as much of the treebanks as possible, including most of EWT test, and still be measured on sentences it never saw. Today the held-out file is either trained on completely or held out completely. That leaves the accuracy figure either inflated or paid for with less training data. We need a reproducible way to hold back only part of a treebank.

The reader class today only parses CoNLL-U into sentences through read and readFile, and it has nothing for splitting a treebank. The trainer and the tests want the same fixed split: every n-th sentence goes to evaluation and the rest to training. So the split belongs next to the reader as one static helper, holdOut(sentences, n, rest, heldOut). I would rather not have each caller hand-roll an index loop, and a random split is out because the shipped model's numbers have to be reproducible.

The helper appends to *rest and *heldOut rather than clearing them. That way the trainer can pass its existing training vector and the rest of the held-out file gets added on top of the other treebanks. The first sentence goes to *heldOut, then sentence n+1, and so on. n of 0 holds nothing out. The trainer passes 1 when no step is given, so the whole file is held out as before. Tests should pin the slice size, for example the word count of the held-out tenth, and check that every sentence lands exactly once.